When every point of a study runs on a thread, the thread pool stays underused. After a thread finishes a point, it sits idle until the study wakes up and starts the next one, and every single end costs a wake-up. Threads should always have a next point ready, and one wake-up should cover several ends, without letting results pile up in memory.

Today `post` writes a byte to the pipe as soon as news arrives on an empty queue. That means every end wakes the study, which then starts exactly one point per end. `start` only reuses a thread when `idle_` shows one waiting; otherwise it spawns a new one. It also divides jobs by `running`, which assumes the scheduler never starts more points than there are jobs. I want the scheduler to start several points per job when every point is on a thread, so each thread can pop its next task without waiting for the study. Once points run ahead like that, `running` can exceed jobs. So I clamp it to jobs when computing per-point threads, and I size the pool by `min(busy_, jobs)` instead of `idle_`, since a thread that just finished takes the next task before it waits again.

The wake-up should be deferred until fewer tasks are queued than jobs. I use `woken_` so that several ends cost one byte, and `news()` resets it. Because the pipe can stay silent while news waits, `StudyWorkers::wait` should no longer shortcut on `has_news()`. The header comments need to say this. Queued results stay in memory, so points with large results must stay off threads. Tests should check that the pool never exceeds jobs, that a wake-up comes once the queue drops below jobs, and that no ends are lost.